Each peer test program repeats the same main: start the JUCE GUI framework, check the argument count, run, and write any error next to the ready file, because the test keeps no pipe to it. The standalone test also keeps its own copy of the bounded wait loop, since the shared one only waits for a fixed time. I want both kept in one shared place, so fixes and behaviour stay consistent across tests.

PeerProgram already offers becomesTrue, which polls a condition until the fixed boundMilliseconds passes, without the message loop. The standalone test needs its own bound (programBound, or whatever a caller passes), so it carries a copy of the loop. I'll add an optional bound parameter that defaults to boundMilliseconds. Existing callers keep their behaviour, and the standalone helper can forward to it. The peer mains differ only in their minimum argument count and in which argument names the ready file (1 in one program, 4 in the other). So the shared peerMain takes minArgs, readyArg and the program's run function. It returns 2 on too few arguments and 1 when run reports an error, after writing that error to the ready path plus ".error". Otherwise it returns 0.

Creating ScopedJuceInitialiser_GUI needs juce_gui_basics, so the header's include moves up from juce_core. One program checked argc != 6, and the shared check is argc < minArgs. That program will now accept extra arguments rather than returning 2, which I think is harmless for test peers. Tests should still see exit code 2 on too few arguments, and the .error file beside the ready file when run fails.